The Android and Chromium reference fetchers each carry their own private helper that takes the last path component of a repository or file path. The two copies differ slightly: one returns a view, the other returns an owned string. That is duplicated logic that can drift apart. Both fetchers should use one shared helper that behaves the same in both.

In the Android fetcher, the anonymous-namespace lastComponent finds the last slash with rfind and returns the view after it, or the whole path when there is no slash. fetchAndroid uses it on row.repository to build a keyBase of the form "repo:folder/". The Chromium file has a near-identical function that returns a std::string instead, used for grdName. A shared lastComponent in KeptCopies is the natural home, probably because kept copies already key things by repository name. I'll delete the local helper, include KeptCopies.h, and call KeptCopies::lastComponent. Because it returns a string_view, the existing std::string(...) wrap in keyBase still works. The Chromium caller has to construct grdName from it explicitly.

The edge cases to keep: a path with no slash gives the whole input, and a trailing slash gives an empty component. The shared version should behave exactly like the removed one. A test should check both cases and a normal nested path, and confirm the Android cache keys do not change.